Each sizing window picks its help topic with a raw string literal such as "Gastext" and launches the calculator with no path list. One window, the cooling tower form, does pass a path list. A typo in a topic name fails silently at runtime. The goal is for every window to point at help pages and calculator locations from one shared, checked place, so they stay consistent.

Right now frmGas binds Command6 to showHelp(QStringLiteral("Gastext")) and Command12 to launchCalculator() with no argument. The other tool windows (sanitary, water, storm, medgas, hot water, street pressure) follow the same pattern, each with its own literal topic name. The exception is frmCooling, which passes a kCalculatorPaths of its own. A misspelled topic compiles without complaint and only shows up when someone clicks Help. The calculator search paths are either implicit or duplicated. I want named help-topic constants in a shared help header and a single calculator path list in a shared calculator header, so every form includes both and says help::Gastext and calculator::kPaths.

The constants should keep the existing spellings exactly, including odd casing like "esttext" and "Medtext1", so the help files still resolve. I'm not renaming topics. frmCooling's local kCalculatorPaths should probably go once it uses the shared list, but its contents need checking against the new list first. Whether the no-argument overload of launchCalculator is still needed also needs a look. A small test should check that each help constant maps to its old string, and that calculator::kPaths matches what the no-argument launchCalculator used before.